Writing session events, or installing skills, into a workspace folder that does not exist quietly creates the whole path, workspace included. The workspace belongs to the user, so only the tool's hidden folders inside it should be made. A missing workspace must not be conjured.

Today the first logged event creates everything down to the log file. In the test that checks ordered events and the sink, the log path is tmp / "ws" / ".kestrune" / "sessions" / "s1.jsonl", with the comment "folders made by the first event". Nothing creates "ws" beforehand, so the writer probably builds the path with something like create_directories from the filesystem root down. That means a mistyped or deleted workspace path silently becomes a new user-visible folder. The fix belongs in the writer and in the skill installer, which probably share the same folder-making step. Both should create only ".kestrune" and what lies under it, and should expect the workspace itself to already be there.

These tests call the writer or the installer on a fresh temp path, so they must now create the workspace themselves. That covers the ordering test, the test where a link is swapped into the opened folder, and the installer test that uses "ws2". I'll use create_directory rather than create_directories for the workspace, so the tests mirror a real existing folder without hiding a missing parent. The swapped-link test still has to check that the writer keeps the folder it first opened. A further test should pin the edge case: with no workspace folder, writing an event fails and leaves nothing on disk, rather than creating the folder.